The INI fuzz target's settings cycle checks less than it appears to. When escapes are off, the second stored key (servers/cddb) gets the whole input text. Its value is never compared, only looked up. The header comment also overstates what the store promises. I want the harness to check every stored key's value whenever that value can be represented. A failure should say whether the key went missing or its value changed. The header should state plainly that the program never uses the escape-less mode.

Today the settings cycle stores `value` under options/LastPath and the full input `text` under servers/cddb. It then builds with or without escapes, parses back and merges duplicates. LastPath is compared only when escapes are on, or when `value` has no CR or LF and no "#vbcrlf#" marker. For cddb, one Check joins the lookup with `!escapes || got == text`. So without escapes the cddb value is never verified at all. That is expected, because multi-line `text` cannot survive that mode, but it means one of the two stored keys is never compared in the escape-less runs.

I will store a different value under cddb depending on the mode. With escapes it stays `text`, which exercises line breaks. Without escapes it becomes `value`, which fits in a single line. A single `representable` flag then covers both keys: escapes on, or no marker in `value` (case-insensitive, via ContainsNoCase). I drop the CR/LF test because `value` is the input's first line, so it probably holds no line break. I should confirm how that first line is cut, since a stray CR would now be judged representable. I also split the cddb lookup from the comparison, so a missing key and a wrong value give different messages.

The header comment needs rewriting to match. It should say escape-less mode is never used by the program and only round-trips a one-line value without the marker. It should keep the other two promises: escaping and unescaping give any text back, and parsing what was built gives the same document. The rest of the target stays as it is.